The about and download-update dialogs each repeat the same tool-dialog plumbing. Each does its own setup call and overrides paint and show only to draw the etched separator and centre on screen. That copy-paste is easy to let drift apart. Each dialog should state its title, size and separator position once and get the shared look and behaviour for free.

Right now Frmmm derives from QDialog. Its constructor calls tools::setUpToolDialog with the title and outer size. It overrides paintEvent to call tools::drawEtchedSeparator at SeparatorY, and showEvent to call tools::centreOnScreen. frmAbout does exactly the same with its own numbers. The only things that differ between them are the title, the size and the separator height, so the duplication is structural.

I could keep the free helpers and have each dialog keep calling them. But the point is that the overrides themselves repeat, and a helper function can't remove an override. So I'm adding a QDialog subclass in tools that takes title, size and separator y, does the setup in its constructor, and owns paintEvent and showEvent. The header then needs the full QDialog include instead of a forward declaration. Frmmm's reject() still calls QDialog::reject directly, which is fine because the new base doesn't touch it. mouseMoveEvent in frmAbout also still goes to QDialog, which is fine for the same reason.

For tests, the update tests should behave identically. I'm also hoisting the repeated finished-signal capture into the fixture as a `result` member.